When the local copy is closed (or a newer refresh takes over) while a catalogue or clientes refresh is running, the refresh keeps going to the server. It keeps paging through the list endpoints and keeps fetching each record, and only at the end does it notice that the run is stale and throw everything away. That wastes requests and server load on answers nobody will use. Once a run is no longer current, the refresh should stop asking for anything more. It should only wait for whatever request is already in flight, and then give up.

Right now `refreshCatalogo` and `readAllClientes` call `CounterCopyReads::allPages` and `CounterCopyReads::eachRecord` with no way of learning that the run has been superseded. `allPages` loops over pages forever, until a short page or the last page ends it. `eachRecord` keeps filling its window of concurrent `read` calls until every cod has been started. The only `isCurrent(run)` check comes after all of that, right before the store is replaced. So closing the copy mid-refresh discards the result correctly, but only after every remaining page and per-record request has gone out.

The fix I prefer is to pass the staleness check down into the read helpers as a small callable, a "still wanted" predicate. In each caller I build a `wanted` lambda that captures `run` and returns `isCurrent(run)`, and I hand it to every `allPages` and `eachRecord` call. Inside `allPages`, the predicate becomes the loop condition, so no new page is requested once it turns false. Inside `eachRecord`, it joins the guard that refills the window, so no new record read is started. Reads already running are still drained, so their coroutines are not abandoned halfway. I am keeping the final `isCurrent(run)` check in both callers. An early stop returns a partial list, and that partial list must never reach `m_store`. The other option is cancelling in-flight requests, which is far more invasive. Checking the predicate at the point where work is issued is enough, and it fits how the loops are already written.

The signature change means any other callers of these helpers have to pass a predicate too, so I still need to search for them. The test for closing during a refresh should pin down that once the single in-flight answer arrives, the server has received exactly one request and nothing more. It should also confirm that nothing gets stored.